A comment describing how database errors are dropped and what gets returned sits above append_stored_cover, which returns nothing and touches no database. It should sit on write_with, the function it actually describes. It should also say correctly what is returned: the picture's bytes, or its stored text when the read produced that. As it stands, it misleads anyone reading either function.

Right now the comment "Every database error here is dropped: the track is still counted. Returns the picture's bytes." sits directly above append_stored_cover. That function is void and only appends kCoverPrefix plus the base64 of the picture to a string. So neither sentence fits it. The function it describes is probably write_with, the template that takes a Writer, a path, a TrackInfo and a cover buffer, returns std::optional<std::string>, and is where the writer's insert calls, such as insert_track returning kmp::Result<void>, get their errors ignored.

I'll move the comment above write_with rather than rewrite append_stored_cover's docs. "Returns the picture's bytes" is not quite right either: the returned string can be the stored text, the prefixed base64 form, when the read produced that. I'll say so. No behaviour changes, so there is nothing for a test to pin down. I should still check whether append_stored_cover deserves a short comment of its own.